The bus monitor's end-of-run report (text and JSON) counts only the line errors it sees in the bytes it reads: bytes marked with a framing or parity error, and breaks. The serial driver keeps its own counters: framing, parity, overrun, break and buffer overrun. Those catch errors that never reach the byte stream, such as overruns or errors after the last read. I want the report to show, for each port, what its driver counted over the whole run, added up across reopens after a device loss. Where the driver keeps no counters, the report should say so rather than show zeros.

Today the CLI opens each listener's port on its link thread, runs, and then cancels and closes. The SerialLink already reads the driver's counts through countsSinceOpen and pushes them to its events object via tellLineErrors when they grow. But countsSinceOpen is private, and the CLI's events class has no override for lineErrorsCounted, so those counts are dropped. The report structure has nowhere to carry them either. I'll make countsSinceOpen public and add a per-port vector of optional counts to the report info. The report writers print a "none kept" row, or a null entry in JSON, for ports with no value.

The counts reset on each open, and a lost device is reopened, so a single reading isn't enough. The events object keeps the latest count since the current open. It also keeps a running sum of earlier opens, which it folds in and zeroes when portLost fires. Whether the driver keeps counters at all is checked once, right after the first successful open, by calling countsSinceOpen inside the same thread.call. At shutdown, before closePort, I read the counts once more on the link thread. This catches errors after the last bytes read, which no notification would have carried. If that read succeeds, it also marks the counts as kept. Taking this final reading is simpler than polling. It also avoids relying on tellLineErrors firing only when counts grow.

There are some edge cases. If the device is lost near the end and the port is closed at shutdown, the final read fails, and countsSinceOpen stays zero after the fold, so the earlier opens' sum still stands. The total relies on LineErrorCounts supporting +=, which I should confirm exists in the line driver header. A test should check that counts add up across a loss and a reopen, and that a port without counters gives "none kept" or null. It should also check that the port order in the report matches the listeners' order.